The record view panel has no actions for working on a single record: moving the selected records to another folder, editing the shown record's head, copying the record, or exporting its tree to a file. Users need these from the panel, as its other record and folder commands already are.

The panel header already declares QAction pointers and slots for record deletion, showing all users and the folder commands. The constructor wires each one with makeAction, using the action's object name. Moving, editing, copying and exporting records have no slot yet, so I declare four more actions and their handlers next to the existing ones. I keep the odd existing name ActionUrobitKopiuZaznamu because it is the object name the actions are looked up by. The bodies go with the other record code, in record_view_panel_records.cpp.

I split the copy work into a CopyRecord helper. It appends a copy of the shown record after the user confirms the head. The copy gets the current user, group and folder and today's date. Edge cases to handle: export needs exactly one selected record and otherwise shows a message. The move writes every selected record to the folder picked in the folder list. A head edit writes only the current record, which stays current. The test should check each of these in the database and in the view's row count.